The main window polls the link thread's output queue on a 50 ms timer, so it wakes twenty times a second even when nothing is happening. Each line, status change or error the device link posts can also sit unseen for up to a timer tick. The window should do nothing at rest. Whatever the link thread posts should be applied promptly because it was posted, and it should all arrive in order, including long bursts that overrun the queue's ring. It should also behave correctly when a message box is open during a drain.

Right now TForm1 owns Timer1, a 50 ms QTimer started at the end of construction. Timer1Timer returns early when PeekKind is 0 and the journal has nothing pending. Otherwise it stops the timer, flushes the journal, drains the queue, flushes the log and restarts the timer unless the form is destroyed. Stopping the timer is what keeps a message box opened during the drain from re-entering the drain. The cost is constant polling and up to one tick of latency.

I'll replace the timer with a wake-up that the queue itself raises. The TOutArray gets a wake-up callback through SetWakeUp, which FormCreate hooks to a TGuiWake that calls QueuePosted on the GUI thread. QueuePosted first calls WakeTaken, then flushes the journal, drains, and flushes the log only if something was drained. The order matters: a post that lands during the drain, or while a message box is up, raises the wake again, so nothing is left unapplied and the drain still never nests. The write-ended journal callback is not a queue post, so it also has to call WakeUp on the queue. FormDestroy stops the wake instead of the timer. The test rig's Drain now calls QueuePosted.

The existing test asserting Timer1->isActive() goes away. The new test has a real thread post 1500 memo lines and then a control text that bumps Generation to 2. The test never calls Drain, only waits. Then it checks that every line reached Memo1 in order. 1500 is past the ring's size, so a wake-up coming from the overflow path is also exercised. If the link thread's posts are never applied, Generation never reaches 2 and WaitUntil fails after its 30-second limit.